The teachers' program only works with the register as a local file. Its windows should also work when the register lives on the school's server. The child's view must take whichever register is open, local or remote, and not only the local file.

Today VistaBambino takes and keeps a const reference to Registro::Archivio, which is the local-file register. The window around it, FinestraRegistro, is moving to Registro::Deposito so it can hold either a local or a server register. It adds a computers page when the register reports computer(), and it shows descrizione() and erroreLettura() in the status bar. It passes that same object into VistaBambino's constructor, so VistaBambino has to accept a Deposito as well. GestioneClasse and VistaClasse, along with the free function RigheClasse, make the same switch.

I am changing only the declared type of the constructor parameter and the stored member. I am not adding a second constructor, because the view needs nothing more than what the shared interface gives. I still need to check that every call VistaBambino makes on archivio exists on Deposito and is const there. A test should build VistaBambino over a Deposito, probably a local one, and show the same choices and tables as before.